Loading a large vault keeps the whole decrypted text in memory while every record is copied out of it. Peak memory roughly doubles, and the plaintext stays around longer than it needs to. The read part of the text should be wiped and handed back while parsing moves forward. The record list built this way must stay the same as today's.

Today SplitRecords walks the tag positions in the document and puts every record into a vector before it returns. It runs start to finish in one call, so a caller that wants to act between records, for example to wipe and release the part of the text already read, has no chance to. I will move the loop into a callback-based ForEachRecord. It hands over each record along with `remaining`, the offset just past that record's closing tag. Records come out in the same order and with the same trimming. SplitRecords becomes a thin wrapper that collects them, so BuildRecordList behaves as before.

One thing has to be true for the caller to wipe bytes before `remaining` during the walk: RecordTagPositions must have found all tag positions up front. Later records start at or after `remaining`, so a wipe there should not disturb them. The reserve from exactEnds goes away in the wrapper. That is fine.

A test should check that ForEachRecord and SplitRecords give identical records. It should also check that `doneBefore` never goes down and ends up past the last closing tag.